When a session ends and its background worker is retired, the piece of work already running keeps going to the end, however long that takes. It wastes CPU and keeps a stale thread alive. Retiring a worker should also ask the running piece to stop early, so it ends soon.

Today BackgroundWorker::retire() gives up every piece started so far and lets the thread end after the piece in progress. Its results reach nobody, but the piece itself runs to completion. The class comment says so: "however long that piece takes". Nobody waits for the retired thread, so this never blocks the UI thread. Still, a long scan or load from an ended session keeps burning a thread while the owner's next worker starts a new one beside it. The fix is for retire() to also ask the piece in progress to stop, through whatever cancellation the BackgroundWork it runs already offers or gains. Joining or killing the thread would go against the "nobody waits" design.

Here I only update the class and retire() comments to promise that request. The actual signalling lives in the implementation and in how each Work checks it, which still needs a look. A stop request is cooperative, so a piece that never checks still runs to its end. Retiring before any piece has started, or between pieces, must stay harmless. A test should start a long piece that polls for a stop request, call retire(), and confirm that the piece ends early, that its onResult never fires, and that the next start() runs on a new thread.